Fatal errors in the screen code are reported through their own hand-rolled sequence: show the cursor, pop two message boxes, then exit. Other parts of the program probably need the same behaviour. Fatal-error reporting should live in one shared platform place so it behaves consistently everywhere.

Today TKaltoScreen::Fatal re-enables the SDL cursor, calls ShowMessageBox twice (the given text, then "This application will now exit."), and calls std::exit(1). That ties this screen class to the details of how the program dies. Any other fatal path that copies this will drift. I want a platform-level helper in a new FatalError header that takes the list of messages and does the cursor, message-box and exit work. Fatal then reduces to passing its text and the exit notice. Keeping Fatal as a thin wrapper, rather than removing it, leaves its callers untouched.

The includes for cstdlib and MessageBox.h become unused here and can go. The helper must be noreturn so that Fatal's [[noreturn]] holds. It also has to keep the cursor visible, the message order and exit code 1. Other fatal sites should be checked and moved over to it. A test, probably using a stubbed message box, should pin down that both messages appear in order and that the process exits with status 1.